A tag-relation table built with a custom table name places that name straight into its SQL, so a name that is not a plain identifier can change what a statement does. Such names should be refused: every statement fails, no row is touched, and copies of the table stay refused.

Today the ttagRelationTable constructor keeps the caller's name whenever it is non-null and non-empty, and falls back to kDefaultTableName otherwise. Nothing checks what the name contains. A name like "ftagRelation --" or one carrying "; DROP TABLE" goes straight into the statement text. I don't want an invalid name to fall back to the default table either, because the caller would then quietly work on real rows. So I resolve the name through a shared kel_db helper, checkedTableName. It returns the default for a null or empty name, the name itself when isPlainIdentifier accepts it, and otherwise an empty string with an Error log line. An empty name makes every statement fail. tfoldertable gets the same treatment.

There is one trap. newInstance rebuilds the table from tableName_.c_str(). For a refused name that is "", and the constructor would turn it back into the default. So the copy has to take tableName_ over directly. The test should try names with a comment marker, an extra WHERE clause, a statement separator, a quoted name and a leading digit. For each one, deleteTags, deleteAssignments and retriveTagsStatics should return negative, the copy's deleteAll should fail, and the row count should stay the same. It should also cover a hostile folder name, including whether folder_add_record2 refuses it, which still needs a look.